When a decision is withdrawn, the refresh treats every weekly summary that contains the decision's words as stale and writes it again. A week's own commit can say the same thing as the withdrawn decision, and then the summary is still correct. Withdrawing the decision should not rewrite that summary. Today it does, which wastes model calls and throws away good text.

Right now `quotes_any` lower-cases the summary text and checks whether any withdrawn decision text appears in it. It trims the final full stop first. A match sends the week back to be summarised, both in `record_summaries` and in the summarize command's `run`. `emptied_weeks` also filters on it before it rebuilds the week. The check only looks at the decision text and never at the week, so a commit message with the same wording can't save the summary. I'll replace it with a check that takes the week as well. It counts a withdrawn text as wrongly quoted only when the week's `input_text()` does not contain it too. I'll compute that text lazily, at most once per summary, and return early when nothing is withdrawn or the summary is edited. In `emptied_weeks` the week has to be built before the test, so the filter moves to after the week is constructed.

The test commits "Charge 40 EUR per seat in the shop". It records a matching decision, adds a summary quoting it, and then amends the decision away. The refresh should then write no summaries and leave the text unchanged.